In the drawing area, a plain left click picks nothing useful. It only makes a tiny rectangle selection. Clicking a face should select the front-most thing under the pointer: its node in node mode, the face in surface mode, and the nearest vertex in vertex mode. Ctrl+click should add or remove that object. The view also needs a way to frame the camera on the current selection, or on the whole model when nothing is selected.

Today TCore offers only the rectangle selectors (SelectNodesInRect and the others). A mouse-up in select mode calls SelectInRect unless it ends a camera drag, so a click becomes a degenerate rectangle and does not hit the face actually under the cursor. I'll add SelectAt(sx, sy, toggle, view). In node and surface mode it casts a ray through the pixel centre (sx + 0.5, sy + 0.5) and uses PickFace. In vertex mode it uses PickVertex within ClickRadius = 4 pixels. Without toggle it clears the mode's list first. It then toggles the hit with refresh off and calls UpdateProperties once. On a miss it returns false and leaves the selection untouched, so the builder can fall back to the rectangle path. Ctrl-clicks arrive as camera drags, so the builder toggles only on a hit and otherwise leaves the pan alone.

For framing I'll add SelectionBox(). It reuses GetSelectedVertices, so it covers exactly what a transform would move. When that is empty it falls back to every mesh vertex's World position, and it returns an empty box for a model without vertices. The header needs only a forward declaration of TBox. Tests should pin down these cases: a miss leaves the selection unchanged, toggle adds and then removes, a non-toggle click replaces the selection, a vertex just outside the radius is ignored, and the box falls back to the whole model when the selection covers no vertices, such as a geometry-less node.